The in-memory benchmark for sequence files compares a load and save against plain file I/O, and its only floor is the split-and-store case. That case still goes through the program's own text path and step table. So it cannot show how much of the remaining cost is the text path itself and how much is the unavoidable work of touching every field. I want a second, lower floor: a bare pass over the raw bytes that any program looking at every field must do at the least. It should be reported as a ratio against plain I/O like the others, so the gap to the program's own numbers reads honestly.

Today the benchmark has the program's full load and save, plain file I/O (direct and atomic), and BM_SplitStoreFloor. The header comment calls that last one the least any reader and writer keeping the file's cells does. That is too strong. It splits fields out of the lines through the program's own text path and stores them in the step table. So it still carries text conversion and the table. The ratio against plain I/O therefore mixes the real minimum with costs specific to how this program works, and there is no number for a truly minimal pass.

I will add BM_ByteLoopFloor, registered the same way: Arg 1024, milliseconds, real time. It also gets a new entry in the ratio list in main against BM_PlainFileIo. Each iteration reads the source with QFile::readAll, keeps the header line verbatim, and walks the rows with memchr for line ends. It stops at StepTable::RowCount rows or an empty line and trims a trailing '\r'. It splits each line at the separator, up to StepTable::ColumnCount fields, taking the separator byte from the setup's QChar. Every field byte is tested against digits, '.' and '-', and mismatches are counted in a variable passed to DoNotOptimize. That keeps the check from being optimised away while adding nothing a real validator would skip.

Fields go into fixed 16-byte cells in a preallocated vector, with a per-row column count. The cell storage is allocated outside the loop, so the floor does not measure that allocation. The write side sizes the output once: header plus rows times ColumnCount times 17, plus 2, which covers sixteen bytes and a separator per cell and a CRLF per row. Each cell is copied whole, 16 bytes, and the pointer then advances only by the cell's size. The next write covers the overshoot. On the last cell of a row, that overshoot is at most 16 bytes past where the cell's data ends, and the cell's own 17-byte share of the reserve leaves room for it. After each cell a separator is written. The row's final separator is replaced by '\r' before '\n', so the row ends in CRLF. The buffer is then shrunk to the bytes written and saved to the target with a truncating QFile write.

I am not reusing the step table or the program's parsing here, since that is exactly what the split-and-store floor already measures. A plain std::string per field was also possible, but heap traffic per cell would push the floor above what a careful byte loop needs.

There are edge cases. A field longer than 16 bytes is truncated to 16, which is fine for a floor on this data, but it means the output need not match the input for wide fields. Rows with fewer columns write only what they have. The first memchr assumes the header has a newline. If it had none, the pointer arithmetic would go wrong, but the benchmark data is generated by setup and has a header line. A final line without a newline is handled by treating the end as the line end. The header comment at the top is rewritten to describe both floors.

To check it, I want the target file after a run to compare equal to the source for the generated data. That holds probably only if the source ends rows in CRLF and no field exceeds 16 bytes, which is worth confirming against setup. The new ratio key should also appear in the report beside the split-and-store one.